Windows opened from another companion window (not from the main window) should belong to the window they came from. A good example is the tone information window, opened with a button in the group editor. Today the companion-window test only covers windows opened straight from the main window's menu. It checks that each one is transient for the main window and sits right of it. Nested windows go unchecked, and so does the library window. We want each such window to be transient for its opener and to be placed beside the opener, right of it, else left of it, else over its right-hand side, level with its top where the screen leaves room. Escape should still close it and its title should show in full. The library window should get the same checks.

The parameterised companion-window test triggers a menu action and finds the one new visible top-level child of the view controller. It then asserts that the window is transient for the main window, fits the screen's available area with its frame, sits just right of the main window when there is room, and, only in that case, is level with it when there is room below. It also checks that Escape closes it and that the title fits. Every case is a window opened from the main window. The placement code it exercises is being generalised from "beside the main window" to "beside the owner's window", and the test needs to follow.

The cases I want are the tone information window, opened by a button in the group editor, and the library window from its menu entry. For the first, I add an optional `then` field to `CompanionCase`. It names a `QPushButton` inside the window the menu entry opens. When it is set, that first window becomes the owner, and the window under test is whatever the button opens. The "which new window appeared" loop is repeated inline today, and I now need it twice. So I pull it into an `openWindows` helper plus an `opened(h, act)` helper that diffs the visible windows before and after an action. I will not write a second test body for nested windows: apart from the owner, the checks are identical. `owner` defaults to the main window.

The placement assertion has to match the real rule, not just the right-hand branch. If the room to the right of the owner's frame is at least the window's framed width, the left edge is right after it. Otherwise, if the room to the left is enough, the right edge is right before the owner. Otherwise the window lies over the owner's right-hand side, with its right edge aligned to the owner's. The exception is when clamping into the screen pushed it to the available left edge, so I accept either of those. The vertical check becomes separate: level with the owner's top when the room below is at least the framed height. With a nested owner this matters, because the group editor already sits right of the main window, so the left branch or the overlap branch may well be the one taken.

For the library case the menu entry probably needs an installed library, so the suite sets one up once. `SetUpTestSuite` creates a temporary directory and calls `installLibrary` on the harness's view controller with a sqlite path inside it. `TearDownTestSuite` deletes the directory after the base teardown. I include the library window header for that. I should check that `installLibrary(...)->finish()` is the right way to complete setup synchronously.

Cleanup must not leak the intermediate window into later parameters. `openWindows` looks at every visible window, so a leftover group editor would not be picked up as new. But a leftover editor could still change where later windows land. So after the Escape check I delete the owner too, when it is not the main window. Before clicking the button I wait for the first window to be exposed. That way its frame geometry is real when it serves as the reference for the nested placement. I also assert the button exists and is enabled, so a missing object name fails clearly instead of crashing.

The test should pin down that the tone info window is transient for the group editor's window handle and not for the main window's. It should also check that it is placed beside the group editor under the three-way rule, and that the library window behaves like every other companion. The header comment changes from "transient for the main window" to "transient for the window it was opened from".